The gates layer hands raw JSON across its interface. A gate's decisions, the audit list, the security settings' last change and a decision outcome all arrive as untyped json blobs, shaped however the gate store happens to keep them. Callers have to index into fields by string and guess at nulls. We want typed records at this boundary, with JSON built only where a route answers, so that the shape is checked by the compiler.

Today GateRecord::decisions is a nlohmann::json array that goes straight through from the gate store. gate_audit returns Result<json, ...>, and SettingsRecord::last_change is json that settings_answer merges in blindly with update(). The decide path fills outcome.gate_decision with json(nullptr) in several places, and decision_answer checks record.is_object() and then indexes keys like "user_email" and "id". Any drift in the store's shape only shows up at runtime as a missing or null field. The store already exposes typed values, gate_store::RecordedDecision and SettingsChange. So the header should carry std::vector<RecordedDecision> for decisions and for the gate_audit result, still newest first, and std::optional<SettingsChange> for last_change, where an empty value means the settings were never changed.

Making these optional lets the json(nullptr) assignments in decide go away. The branch that is already approved can move the store's optional straight through. The route file then needs decision_json and decisions_json helpers that serialize each field, with nullable notes, scan_id and approval_id mapped through or_null. settings_answer has to write changed_by and changed_at explicitly, and null when there is no change. Tests should pin the wire format: the same keys as before for last_decision, for the audit list and for the decision answer, plus changed_by and changed_at as null on fresh settings.